Stopping an update download from another thread does not take effect promptly. When the server goes silent mid-transfer, the stop request is only noticed when libcurl next calls the progress callback, which it does only about once a second while nothing arrives. The update screen's stop should end a running HTTP or FTP transfer at once, even one waiting on a server that sends nothing, so cancelling feels immediate. It should also be safe to call from any thread. Once stopped, no new connection should start until the cut is deliberately reset.

Today a transfer can be stopped only through the progress callback. The xferInfo trampoline calls the DownloadProgress function, and returning false ends the transfer. The updater's stop, Przerwij, just stores true in the FPrzerwano atomic, and the progress function probably checks that flag. The weak point is that libcurl calls the progress callback only about once a second while a server stays silent. Inside a blocking poll there is nothing to interrupt, so the stop waits for the next callback.

The way to wake a blocked libcurl from outside is to make its socket readable with an error. Calling shutdown(SHUT_RDWR) on the transfer's socket does that, and the transfer fails as a broken connection. To have the descriptors, I hand libcurl my own CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION, both backed by a shared object held in DownloadSettings as an optional shared_ptr. applyCommon installs the hooks only when one is set. I considered two alternatives. Swapping to curl_multi with a wakeup would mean reworking every call path. Setting a shorter progress interval does not exist for a silent server. The socket hooks fit the existing easy-handle design.

The races need care. openSocket creates the socket and records it under the same mutex that cut() takes. A cut therefore either sees the new socket and shuts it, or happens first, in which case openSocket refuses and returns -1, which the trampoline maps to CURL_SOCKET_BAD. I create the socket with SOCK_CLOEXEC so descriptors do not leak into child processes; the updater launches programs. closeSocket removes the descriptor from the list under the lock before calling close. Otherwise a cut could shut down a descriptor number the kernel has already handed to something unrelated. I use shutdown rather than close in cut() for the same reason: libcurl still owns the descriptor and will close it through the hook. reset() clears the flag so a later download can run again.

Around this, the header gains the class and the cut field, and the updater gains a FCiecie member, with Przerwij moving out of line to set the atomic and call cut(). While here, the remaining direct curl_easy_getinfo call in FtpDownload::size goes through m_easy->lib(), matching the rest of the curl code now routed via CurlLib.

Tests should cover four things. A cut during a transfer to a server that accepts and then stays silent should end the download well under a second and well before the timeout. A cut before the download starts should fail the connect at once. After reset(), a download should succeed again. The socket list should be empty after a normal transfer, which shows every opened socket went back through closeSocket.